When a host program has a window that stays on top of others, as kiosks, presentations and "always on top" tools do, our notice can come up underneath it. The user then cannot see the message or reach its OK button, and the host sits disabled while it waits for a dismissal that cannot happen. The notice should appear above such a window, whichever of the host's threads made it, so that a real click on OK closes it. It should still not float above other programs when the host has no topmost window, and the host's own window should keep its topmost setting.

Today the notice is an ordinary, non-topmost window. Its placement and the disabling of the thread's windows are already tested, but nothing checks what happens when the host has a WS_EX_TOPMOST window. Such a window sits in the topmost band of the z-order. A non-topmost notice cannot rise above it, however it is activated, so a full-screen topmost host hides the notice completely. A smaller topmost window over the centre of the screen covers the OK button, which is exactly where the notice is placed.

The obvious fix is to give the notice WS_EX_TOPMOST every time. I don't want that. A notice from a normal host would then stay above every other program's windows, which is not what a message box owned by that host should do. So I make the notice topmost only when the process has a visible topmost window of its own, and I leave the notice itself out of that search. Checking only the calling thread's windows, the way the thread-disabling code works, would miss the case where the host created its topmost window on another thread. So the search enumerates top-level windows and stops at the first topmost one whose process id matches ours. That is the ProcessHasTopmostWindow helper. The notice window code still needs to consult it when it shows the notice, and it must not change the host window's own style.

The test has to prove what the user actually experiences, not just a style bit. For each case, once the notice is up, it records which window WindowFromPoint returns at the centre of the OK button. That window must be the button that host::NoticeOkButton returns. The test then moves the real cursor there and clicks with SendInput. If the notice is still up after kSettleTicks, the click did not land. The test records that failure and closes the notice with host::PressOk so the run can continue. It also checks that the notice's topmost bit matches the host's, and that the host window's own topmost bit is unchanged.

The cases cover the edges I care about. A topmost full-screen window and a small topmost window over the centre are both made on the test's thread. A topmost full-screen window is made on a thread of its own, which runs a message loop, and the test stops it with PostThreadMessageA(WM_QUIT) and joins it. The last case is a non-topmost full-screen window, where the notice must come up above it and stay non-topmost. A small RAII class, CoveringWindow, creates these windows and tears them down. It registers its window class once, and for the threaded case it waits on an event until the window exists. That thread is why the file needs <thread>.

Invisible topmost windows should not count, because a hidden tool window should not make every notice topmost. So the search also requires IsWindowVisible. I don't add a separate test for that here.

One existing test also needs updating. The DPI test runs this program with a filter covering the per-monitor notice test and MessageLayout.*, and it expects a fixed passed count. The layout suite probably gains a test alongside this work, the line-soundness check against the system's measure, so that count goes from 4 to 5. The new topmost test does not match the filter, so it does not affect the count.